Every keyframe of a zoom dive is drawn by perturbation against the one deep reference orbit, even at shallow zooms where plain doubles would do. A free view, by contrast, is drawn in doubles by the vector kernel while the pixel spacing allows it. Dive pictures should follow that same rule, so that shallow keyframes are drawn the way a free view of that zoom would be. They must still come out the same bytes on every SIMD target and with any thread count, so machines running one build can share keyframes. Benchmarks also need a way to turn doubles off and compare against perturbation alone.

Today DivePictures::draw always builds a DeepComputer from the stored orbit_, the pool, the target's iteration cap and the requested zoom. It wraps that in a PosterRenderer and renders into an ExplorerState coloured from the target's palette. Free views decide differently: doublesFrameOf a DeepCentre says whether a doubles frame exists at that zoom, and FreeViewPixels then draws in doubles with the fast kernel. I want draw to make the same decision. I copy the target's DeepCentre, set its zoom, and ask doublesFrameOf. If a frame exists, a FreeViewPixels drives the PosterRenderer. If not, the existing DeepComputer path stays.

Both paths share the palette setup, the row hooks, cancellation and progress. So I move that tail into a private drawWith that takes a PosterRenderer&, and draw only picks the computer. The threading has to match as well. prepare already makes its own ThreadPool when threads > 0, but FreeViewPixels runs through FastComputer, which takes a thread count and not a pool. So I store threads_ as max(0, threads) and give FreeViewPixels a threads argument that defaults to 0, meaning the shared pool. Its constructor passes that to FastComputerOptions. A doubles_ flag, on by default with setDoubles to turn it off, lets benchmarks force perturbation. The header comment should describe the new rule.

The test needs to pin down that keyframes stay byte-identical across every supported and generated hwy target, the scalar one included, and across 1 and 2 threads. It should check one zoom that falls in doubles and one that falls past them. I also want to watch that the vector kernel's cap and its colouring do not differ by target.